When a busy page asks for many large answers, the shell's byte-answer helper queues every answer that cannot go yet. That queue has no bound and sits outside the call machinery's own limits, so the program can hold any number of finished answers in memory while the page is busy. The shell should hold no more answers than the relay posts at once. Answers must still reach the page in call order, small and large alike, and the web process must still never hold more than its bounded number of descriptors.

Today `ByteAnswers` does two jobs. It decides whether an answer goes as bytes (`takes`), and it paces the sending. `in_turn` pushes a closure onto `Turns::waiting`, a deque. `run_waiting` pops and runs closures while `held` is below `held_bound`. Whenever the page takes an answer, or a new page announces itself, the queue is drained again. A global `in_line` counter backs `byte_answers_waiting()` for tests.

The trouble is that each waiting closure owns a finished answer, and nothing limits how many pile up. The road of calls (call_road.h) probably already bounds how many calls it posts and runs. But once a call has produced its answer and handed it to `in_turn`, that work has left the road's accounting. A page that stays busy lets the deque grow with every large answer. Ordering is also split across two places: the road's order of calls and this deque's order of jobs.

I could cap the deque inside `ByteAnswers`. That would give two queues with two bounds and an awkward question of what to do when the inner one is full. Instead I want `ByteAnswers` to stop queuing at all and only report state. `goes_as_bytes(size)` replaces `takes` and keeps the same test, `ready_ && size >= threshold`. `has_room()` says whether `held_->count` is below `held_bound`. `on_room` stores a single callback that I call whenever room may have appeared. The road keeps answers that cannot go yet in its own line and sends one only when there is room. That way the order and the limit on what the program holds live in one place. I rename `Turns` to `HeldAnswers`, since it no longer holds turns, and drop `run_waiting`, `in_line` and `byte_answers_waiting()`.

The stale-reply rules stay as they are. `Taken` keeps a weak pointer and the page number at sending time. `on_taken` returns early if the object is gone or the page has moved on. Otherwise it decrements `count` and calls `room` if one is set, which must be checked because nothing may have registered. On the extension's message for a new page, `forget_held` (formerly `next_page`) starts the count afresh, and then `room` fires. When the web process ends, the old header promised that waiting jobs were destroyed unrun. That duty now belongs to whoever keeps the line, and the road's handling of a dead document still needs a look so it drops its line rather than sending into the new page. `send` still returns false when no memfd can be made, so the caller falls back to text.

Callers of `takes` and `in_turn` elsewhere have to move to the new calls. The road probably needs to register `on_room` when it attaches to the view. Tests that read `byte_answers_waiting()` need another measure. `calls_started()` and the road's posting bound look like the right ones.

The busy-page test should stop guessing with a three-second quiet period. It should wait until the shell provably can do no more: every call the relay posted (the image's call plus up to `calls_posted`) has started, and at least `kMaxByteAnswersHeld` answers have been sent as bytes. Then it should check that every answer arrives, correct and in order. The reload test should record `calls_started()` when the process ends, to show that answers for the dead document are not run after it.